The wine end-to-end test for signed packages has its own copies of the shell runner, the path quoting and the karvello path. It also has its own copy of the openssl/osslsigncode signing sequence. A host-side unpack test carries a near-identical copy of that sequence, and the two have already drifted: only one passes a description name to osslsigncode. I want one shared way to create a test certificate, sign a package and confirm the signature, used by both tests, so they cannot diverge again. The end-to-end test should stop keeping private helpers.

Right now the end-to-end test defines a local `Shell` struct and `RunShell`, which wraps popen, reads the output and takes `WEXITSTATUS` from pclose. It also defines its own `Quote` and builds the karvello path by hand from `KV_BINARY_DIR`. After building the unsigned package it runs three commands in sequence: openssl to make a throwaway key and certificate, `osslsigncode sign` with `-n Karvello-Test`, and `osslsigncode verify` against that certificate. Then it runs `karvello verify`. The unpack test in the host suite does the same three steps with its own `RunCommand`, but without the `-n` option. That difference is the kind of drift I want to stop.

The test-support header already has `RunCommand`, `Quote` and `Karvello()`, so the private helpers here can go. I'll add a single `SignAndCheck(folder, in, out)` there. It puts key.pem and cert.pem in the given folder and runs the three steps in order. It stops at the first step with a non-zero exit and returns that step's result, so the failure message carries the output that matters. If every step succeeds it returns the last result, whose exit code is 0. I'm keeping the `-n Karvello-Test` form so both callers now sign the same way. I considered a helper that only signs and leaves the verify to each caller. But the verify is the same in both places, and leaving it out would let the two copies drift apart again.

One trade-off: the osslsigncode verify used to be an `EXPECT_EQ`, so a failure there let the test go on to `karvello verify` and the unpack. Now it sits inside one `ASSERT_EQ`, so a failed verify stops the test early. I'm fine with that. A signature that osslsigncode rejects makes the later checks meaningless. In the unpack test I'll pass `dir_.path()` as the folder and keep its `Karvello("verify ...")` call as it is. In this file, `karvello verify` goes through `testsupport::Karvello()` and `RunCommand`. I still need to check that nothing else in this file needs `package_builder.h` before I swap it for the test-support include. I also need to check whether the popen and `WEXITSTATUS` headers are still used.

For tests, both signed-package tests should pass with the shared helper wherever openssl and osslsigncode are installed. A missing tool should show up as a non-zero exit with that tool's own output, not as a confusing failure later in the test. The karvello verify and unpack assertions stay the real checks that the signature doesn't break the package.